When a file is split into pieces and the estimated duration runs past the real end of the audio, the converter writes piece files that contain no sound. These files cannot be played, yet the run keeps going and produces more of them. Conversion should stop at the real end of the audio, and no empty pieces should be left behind.

Today pieceOver only looks at the exit status and whether more pieces remain in current.plan. If the status is zero and there is a next piece, it bumps current.pieceIndex and moves on. The converter, though, exits cleanly even when a piece starts beyond the end of the audio. Its only sign of trouble is a line in its output saying the output file is empty and nothing was encoded. So an overlong duration estimate leaves one unplayable file for every remaining piece. I will keep that message text as a named constant and check result.output for it, but only when a plan exists and the exit status is zero. When it appears, I delete the piece at piecePath for the current index and ignore any error from that delete. Then I call finishFile with the result, set phase to Phase::NextFile, and stop instead of advancing.

I could treat this as a failure, but the earlier pieces are good and the file really is done. Ending the file normally fits better. Unplanned single-file runs never match the condition, so they keep their current handling. Tests should cover a run where a middle piece reports empty output: that piece's file is removed, no later piece starts, and the run goes to the next file. A run that exits nonzero keeps the existing path.